The refined plate in platesolve's JSON output describes only the linear TAN part: crval, crpix and the CD matrix. Once a refined plate can carry the image's own distortion, those terms never reach the JSON. Anyone reading the answer rebuilds a plain TAN plate and loses the correction at the corners. That includes our own tests, which compare against reference plates. The JSON should also carry the distortion terms, under their usual FITS names, whenever the refined plate has them. The help text for refine should stop promising a TAN plate only.

Right now refinedJson takes the RefineResult's plate and builds a fixed QJsonObject. It holds crval, crpix, the 2×2 cd, the matched and used star counts, rms_px, max_px, and the sky positions of the requested pixels. TanPlate now has an optional distortion in SIP form, and the WCS header writer already emits A/B and AP/BP keywords for it. The JSON path has nothing like that, so the distortion is dropped silently. The radec values are computed through t.pixelToSky, so they probably already include the distortion. Without the terms themselves, though, a consumer cannot reproduce the plate.

I'll build the object as a mutable QJsonObject and insert a "sip" entry only when t.distortion is set. Plain TAN answers then look exactly as before, and a reader can treat the presence of "sip" as the signal. Inside it go order and inverse_order, plus one object per polynomial: a, b, ap and bp. Keys use the FITS keyword form, such as "A_2_0", matching the header writer. That way the same names appear in both outputs, and a reader can split on '_' to recover p and q. I considered plain nested arrays indexed [p][q]. They would expose the kMaxOrder-sized storage, including the zero terms below order 2, and would be harder to check against a header.

On edge cases, I enumerate only the terms with 2 ≤ p+q ≤ order, as the Distortion comment defines. Lower-order terms are zero by convention, because CD holds them. AP and BP are walked up to inverseOrder. When that is 0, meaning no inverse, the loop yields an empty object, which is harmless. I still write inverse_order so a reader knows the inverse is absent rather than guessing. The header writer skips AP/BP entirely below order 2, and the JSON simply shows them empty. Orientation matters too. The JSON reports the plate in the solver's own pixel frame, just as cd and crpix are reported unflipped here. The row-flip handling for SIP belongs to the file-rows conversion used for the WCS file, not to this output. The refine option's help text drops "TAN", since the plate may now carry SIP.

The tests should pin down that a refined answer with distortion round-trips. Parsing "sip" back into a TanPlate should give the same pixelToSky positions as the solver's plate, and a test-side reader along the lines of PlateOfJson can do that. Its results should match the reference SIP plates within the per-case corner tolerance. The tests should also check that a TAN-only answer has no "sip" key.